When a stamped range file is renamed to its final name, such as "12 to 13 - x.pdf", another program may have created a file of that name just before. On file systems that offer an exclusive rename, the existing test already shows that file is left alone. On file systems without that rename, with or without hard links, nothing confirms the same, so a stamping run could silently replace someone else's file. The run must never overwrite what took the name. It should fall back to the next free name, "(2)", and still report success.

The stamping run writes the stamped file first and then renames it to the name built from the page range. The existing test, RangeNameTakenJustBeforeTheRenameIsLeftAlone, checks that a file appearing at the target just before the rename survives. That depends on the exclusive, no-replace rename. Where that primitive is missing, the rename path has to claim the name some other way. With hard links, linking the temp file to the target fails if the name exists, so it claims the name just as exclusively. Without hard links, all that is left is a plain rename. It may only go onto a name that is checked as free right then, and the check must come after the point where the beforeRangeRename hook runs. If the claim fails, the run has to move on to the "(2)" candidate rather than give up or overwrite.

The simulation has to change the file system's abilities mid-run. The stamped file should be written normally, and only the rename should see the reduced set of ways. So I switch with simulateFileSystemWays inside the hook, passing false for the exclusive rename and the test parameter for hard links. A TearDown resets it, so a failed assertion cannot leak the setting into later tests. I parameterise one test over both fallbacks, with readable names "hardLinksOnly" and "neitherWay", rather than writing two copies.

The test should pin down several things. The rename is attempted first on the wanted name and then on "12 to 13 - x (2).pdf", and on nothing else. The other program's bytes stay intact at the wanted name. The result reports Stamped and lists only the "(2)" file as written, and that file carries pages 12 and 13. The destination holds exactly the two entries. The hook creates the rival file only on the first call, so the second candidate is free.